Today the only way to get a date's day number is through TryEncodeDate, which returns a floating-point TDateTime offset by the Delphi epoch. Code that writes dates into record buffers has to round-trip through a double. We want a validated, integer-only day number matching the buffers' time-stamp convention.

TryEncodeDate checks the year (1–9999), the month and the day against kMonthDays, taking leap years into account. It then builds an integer day count from the month lengths plus y*365 + y/4 - y/100 + y/400, and only at the end subtracts kDateDelta and converts to double. That integer is already the record buffer's day number, with 0001-01-01 as day 1. So I split the validation and counting into an integer function and keep TryEncodeDate as a thin wrapper. The double result stays unchanged, and no caller has to convert back through floating point. Using int32_t throughout fits 9999 years comfortably.

The test should fix the anchors: 0001-01-01 is day 1 and 1899-12-30 equals kDateDelta. A leap day such as 2000-02-29 should match DateTimeToTimeStamp(EncodeDate(...)).date. Two impossible dates should be rejected: 1900-02-29, because 1900 is not a leap year, and month 13. That shows the rejection path also reaches the integer entry point.